When a part's dimensions are so large that its mass integrals overflow a double, the layout does not stop. It carries infinite or NaN masses, centres or inertias into its sums and produces a nonsensical result, or it fails with a misleading message. For example, a fin set past about 1e160 m is refused as having no volume. The layout should refuse any part whose mass properties are not finite and name that part in the error. Otherwise an absurd input can silently corrupt every total built on it.

Today Part::mass_properties is one switch over PartKind. Each case forwards to the concrete part's own mass_properties. Fin sets, tube fin sets, launch lugs and rail buttons first require a body radius and return needs_body_radius otherwise. Whatever the concrete part computes is returned as-is. Nothing looks at whether the mass, centre or inertia came out finite. A part sized near the top of the double range can therefore yield infinity or NaN, and the placer then adds it into stage and rocket totals. The known symptom is that a huge fin set gets refused for having no volume, which is an overflow artefact reported as a geometric fault.

The cause is simply the missing check at the boundary between "a part computes its mass" and "the layout uses it". I could add finiteness checks inside every concrete part's mass_properties. That spreads the same test over fourteen kinds and is easy to forget for a new one. Part::mass_properties is the single place every part's mass flows through, so I want the check there.

To keep it readable, I am moving the whole switch unchanged into an anonymous-namespace helper, kind_mass_properties(part, body_radius_m). Part::mass_properties then calls it with QEL_TRY, runs m.check_finite() through QEL_TRY_VOID and returns m. The body-radius errors keep their existing wording because the helper still returns them first. check_finite on MassProperties is presumably what produces the DesignError describing which quantity is non-finite. I need to confirm it exists with that signature and returns an expected-void, and add it if not. The comment should say plainly that sizes too large for a double are refused here rather than carried into the layout's sums.

Per-part finiteness is not enough on its own. Each part can be finite while its copies placed far off the axis, or the sum of several huge parts, overflow. So Placer::finish also needs to check self.own and self.total after applying the copies. It should return through fail_within with the component id so the error still names the offending component. Separately, in placed_components, the parallel-stage code copies stage.components into the pod before check_node runs. A pathologically deep tree is then copied recursively before its depth is refused. I'll run check_node on each stage component, with PartKind::PodSet as the parent, depth 2 and the nested flag set, before the assignment, so the depth limit fires first.

Edge cases: NaN as well as infinity must be caught, which check_finite should cover. The radius-required kinds must still report the missing radius, not a finiteness error. A successful part's values must pass through unchanged. The final fallback after the switch still returns a default MassProperties, which should be finite.

Tests should build parts with enormous dimensions, including a fin set past about 1e160 m. They should assert that layout fails naming that part instead of reporting zero volume. Another test should use parts that are each finite but whose copies or sum overflow, and expect the component-level refusal. For depth, a chain of 100,000 nested inner tubes is built and torn down without recursion, placed both in an ordinary stage and in a parallel one. The test asserts lay_out and into_laid_out both refuse with "components nest more than 32 deep", naming i32 in the ordinary stage and i30 inside the pod. It should also check the rocket is left intact after the refusal.